Blob lists can only be sorted by height or by centre x. Callers also need to order blobs by width, centre y, area or pixel count, and to find which blob is largest on a given attribute without sorting the whole list. Extend the sortable attributes and provide that lookup, with -1 returned for an empty list.

Right now `BlobKey` has only `Height` and `CentreX`, and `sortBlobs` chooses the key with a ternary: `b.h` for `Height`, otherwise `b.cx`. Any new enum value would silently fall through to `cx`. So I'll move the enum ahead of `sortBlobs` in the header, add `Width`, `CentreY`, `Area` and `Pixels`, and put the mapping in one place, `blobAttribute`, a switch over every key. `sortBlobs` and the new `largestAttribute` both call it, which keeps them consistent. The switch ends with a return of 0 so the function always returns on every path.

`largestAttribute` does a linear scan and replaces the current best only on strictly greater, so ties go to the first blob. It writes the winning value to `*value` only when the pointer is non-null and the list is not empty, and it returns -1 for an empty list. The test adds a fourth blob whose area also equals 12, to check that the first one wins. It also has to update the later sort and remove assertions for the larger list.